Runtime errors are thrown today as free-form English (and sometimes Japanese) sentences, composed at each throw site. The same fault gets worded differently on different platforms: an undecodable built-in picture reads one way on Windows and another way through Qt. None of the text can be localised, and no caller can tell one fault from another except by comparing strings. Each runtime error should instead carry a fixed identity for its kind of fault, plus only the raw particulars, so the wording can be written once per language and shown the same way everywhere.

Today `raiseUndecodable` builds a whole English sentence. It starts with "A picture built into the program cannot be decoded: ", adds the picture name, and then a parenthetical naming the step and the HRESULT formatted as "0x%08lX". The steps are described loosely: "the stream", "the decoder", "the conversion to 32-bit pixels", and so on. The Qt loader for built-in pictures writes its own copy of the same sentence. Both messages are fixed to one language and one place. Whoever shows the error can only print the string, not recognise what went wrong.

The rest of the project is moving every `RunTimeError` to take a fault kind first, with an optional detail string. This file has to follow. Its fault is `RunTimeFault::PictureNotDecodable`, the same kind the Qt loader uses, so both platforms report the one fault. The sentence around it then belongs to whatever turns a fault into text, probably a per-language table. In the detail I keep only what the sentence cannot know: the picture name, the failing step and the code, as "name, step 0x…".

I considered keeping the descriptive step phrases in the detail. I drop them. They are English prose, and a localised message with an English fragment inside it reads worse than one with a bare identifier. The WIC call names (`CoCreateInstance`, `CreateStream`, `InitializeFromMemory`, `CreateDecoderFromStream`, `GetFrame`, `CreateFormatConverter`, `Initialize`, `GetSize`, `CopyPixels`) are language-neutral. They are also more precise. Before, two different calls were both reported as "the stream", and now `CreateStream` and `InitializeFromMemory` can be told apart.

Two throws don't come straight from a failed call and need a name. The empty-buffer case becomes "LockResource" with `E_INVALIDARG`. That is presumably where an empty span traces back to, though the caller probably deserves a look to confirm it. The size guard, where `rowBytes * height` exceeds `UINT_MAX`, becomes "CopyPixels" with `E_OUTOFMEMORY`. The guard protects the casts handed to `CopyPixels`, so naming the call that cannot be made is more honest than "the size". The HRESULT formatting is unchanged, and `check` keeps its signature, so only the string arguments move.

Elsewhere, every other throw site turns into a fault kind. Several Windows creation failures collapse into `WindowNotCreated`, and `WindowBase::dispatch` hands `runtime_.fail` the captured failure itself instead of a message string. A test should check that a corrupt or empty buffer yields a `RunTimeError` whose fault is `PictureNotDecodable`, and that its detail starts with the picture name and ends with the eight-digit hex code. A second case, with a non-image byte string, should name `CreateDecoderFromStream` in the detail. If the test harness allows a Qt run, it should check that the same fault comes back from the Qt loader for a missing resource.